The self-test and its unit test decide whether the session and week dials should appear by calling a helper in the platform Show header. That reading of boolean preferences is moving to a shared settings helper. Both places need to follow, so each question is answered in one place.

Right now SelfTest::look counts how many dials the user asked for. It adds one for each of Keys::dialSession and Keys::dialWeek that platform::Show::on reports as on in defaults_, then compares that count with the picture the tray item is showing. The SelfTest test has an asked lambda that recomputes the same count the same way. Reading a flag from settings is not really about showing anything, so I am switching both call sites to platform::Setting::flag. I am also swapping the Show include for the Setting one. I could keep Show::on as a thin wrapper, but that would leave two names for one job. Whether anything else still includes Show.h needs a look before that header is dropped.

The counting logic stays exactly the same: two keys, each worth one. Setting::flag has to treat a missing or unset key the same way Show::on did. If it doesn't, the want count shifts and the self-test reports a mismatch on a fresh install. A test should pin this down by checking the count with both keys unset, with one set, and with both set.